A cabinet only learns its rotors' states while something asks for them, such as the rotor panel on display or a running loop. An emergency stop on a cabinet nobody is looking at can go unnoticed. We want every connected cabinet to keep watching all of its rotor heads by itself, reading each state at least every two seconds, so that a fault on any cabinet surfaces promptly, including in an overview of the whole installation. The watching should stay cheap: speed and direction need not be re-read every time. Watching must stop once the cabinet is gone.

As I read it, a rotor head's state is refreshed only when a consumer drives the requests: the panel on screen or a running loop. A cabinet that is connected but not on display is silent, so the overview being built elsewhere would show stale or unknown states. The cause is that nothing owned by the cabinet itself asks periodically. I want each cabinet to run its own watch over all its rotor heads while it is connected. The watch does not depend on any view or loop.

I could have the overview model, or the main window, poll every cabinet. But then watching would again depend on a particular view being alive, and the safety-relevant part, noticing an emergency stop, would sit in presentation code. Keeping it in the cabinet means every consumer just listens to the rotor heads' signals. I only poll the state register on the timer. Speed and direction are read once after connecting, and again after a set such as setCrpm, which reads the value back. This keeps the request count per second low across many cabinets, which the benchmark of a second of watching every cabinet is meant to measure.

Edge cases. The first state read must come soon after connecting, not a full period later. Requests should not pile up if a cabinet answers slowly, and the overview's "s ago" display suggests answers may lag. Probably the watch should skip a tick while a read for that unit is still outstanding, but that needs a look against the link's queueing. Watching must stop when the cabinet disconnects or is destroyed, so no timer keeps firing into a dead link. Whether the rotor heads emit stateChanged on every answer or only on a change also needs checking against what the test expects.

The test, watchesEveryRotor, connects a cabinet with nothing displayed and records the simulator's input-register reads per unit for about 9.8 seconds. It pins down several things. Each of the four units has at least four state reads, the first within 2000 ms and no gap over 2000 ms. Speed and direction are read exactly once each. rotor(3) emits stateChanged at least four times. An emergency stop set on the simulator appears on rotor(1) within 2000 ms as "EMERGENCY STOP" with the matching state code. setCrpm(1234) on rotor(2) is read back through crpmChanged. After the cabinet is reset, no further state reads for unit 0 arrive over 1.6 seconds.